The terminal code for quern mixes its own job, asking questions and drawing the progress line, with raw POSIX terminal handling: isatty, /dev/tty, termios echo control and the window-size ioctl. That low-level handling should sit behind one small console layer. Then the question and progress logic reads cleanly and the platform code lives in one place.

Right now Terminal keeps an int input_ descriptor. Its constructor checks isatty on stderr. It takes stdin when stdin is a terminal, or opens /dev/tty when the archive arrives on standard input. ReadLine turns off ECHO with tcgetattr and tcsetattr, reads one byte at a time up to a newline, and puts the settings back. Past the interactive check, it returns nullopt only when input ends before any byte is read. TerminalWidth queries TIOCGWINSZ on stderr and falls back to 80. I move all of this into a console header, with StderrIsTerminal, TerminalWidth and a Keyboard built from stdinHoldsArchive. The Keyboard exposes present() and ReadLine(echo), and Terminal holds a Keyboard member in place of the descriptor.

interactive_ still requires both progress_ and a present keyboard. The keyboard is now created even when stderr is not a terminal, which differs from the old early return. That is probably harmless, but it may open /dev/tty when nothing will ever read from it. The fputc newline after a hidden answer now prints whenever echo is off. Before, it printed only when tcgetattr succeeded. Keyboard must own and close the /dev/tty descriptor, and it must keep the end-of-input rules: a partial line is still returned, while empty input at EOF gives nullopt. Tests should pin those two rules, restoring echo after a hidden read, and the width fallback.